Today kelvora-fleet squeezes all five commands into one record with a kind tag and a single runner. Update-only and history-only settings sit beside scan's, and plan and update receive the firmware folder as a pointer that may be null. The logic for running an update lives in the command-line tool, so the window cannot drive the same roll-out. Two updates can also work on the same camera or write the same report at once. Each command should take only what it needs. An update should refuse, with exit 2, any camera or report that another update or the window already holds.

Right now the header declares FleetCommandKind and a single FleetCommand struct. Most of its fields carry comments like "update:" or "history:" that say which command reads them. reportPath changes meaning between update and report, and historyPath does the same between update and history. There is one entry point, runFleetCommand. It takes the command by non-const reference, a FirmwareFolder pointer that is null for scan, report and history, and an InterruptWatcher pointer. Every caller and the body have to agree on which fields count for which kind, and nothing enforces it. Resume puts a whole FleetReport, previous, inside the same struct.

The bigger need is that the window has to run updates too, and the two must not collide. As long as the orchestration (asking cameras, carrying over resumed ones, rewriting the report, appending history) lives in the CLI, the window cannot share it. Per-camera and per-report locks would also only protect the CLI. So the update settings move into the engine as FleetUpdateSettings, covering cameras, choice, runs, report, history, locks and resume. The engine then owns locking and the record through the new FleetUpdate and UpdateRecord classes. The CLI's update command only adds what is the terminal's business: the credentials file, fallback credentials and the yes flag.

I considered keeping a tagged record, or a std::variant of the five. But fleet_main already knows which command it parsed, so a plain struct per command and a function per command is simpler. Signatures can also state what is always present. Plan and update always have an open folder, so they take a FirmwareFolder reference. Update always has Ctrl-C handling, so it takes an InterruptWatcher reference. Scan, report and history take no folder at all. ScanCommand and PlanCommand keep their own address list and inquiry count. ReportCommand and HistoryCommand take a path and csv, and history keeps its target patterns. The header drops the fleetreport include and vector, and adds QList and the fleetupdate include. The exit statuses go in the header comment: 0 for all done, 1 for any failure, counting unwritable output, and 2 for refused before anything was sent.

The edge cases sit mostly at exit 2. When a camera or the report is already held, the update must refuse before sending anything and name the holder, with the names capped and the rest counted. A resume whose folder, chosen components, list file or recorded files have changed is also refused with exit 2. Cameras carried over from a resume are not asked again, so they should not need a lock either. If the record fails to write, no further camera may start, and the run then ends with exit 1. Scan and plan take no lock.

fleet_main has to build each record and call the matching function, and the implementation file splits along the same lines. The update help text describes the locks and the stricter resume. Tests should pin down several things. A second update against a held camera or report exits 2 and names the holder. Scan and plan still run while a camera is held. A resume against a changed folder exits 2. A report write failure stops new cameras starting and gives exit 1. Carried-over cameras appear unchanged and marked in the rewritten report.